Pay-period reports pick the wrong rows. Different screens work out a week's number differently. Matching rows by week number and calendar year mixes up weeks that straddle New Year. A date range spanning several weeks keeps only one week's rows. Any date typed should select its whole work week, and ranges should cover every week they touch.

Today each caller works out the week on its own. The exceptions report takes WeekStart and then calls WeekNumber on the day after it. The attendance build calls WeekNumber on the typed date and pairs it with Year() of DateIn. The period-label formula uses WeekNumber of the week start. A date range gets a single number from its first day plus one. These can disagree, and the year test breaks for a week that spans two years. I want one definition: the week that holds a date is its start from WeekStart plus WeekNumber of that start. Rows then match on that number within the week's own dates rather than on number and year. PayWeekOf does this. PayWeeksBetween steps seven days from WeekStart(from) while the date is still on or before `to`, so a range starting mid-week still includes its first week.

The callers in the exceptions, attendance and picker code, plus the header declarations, have to switch over. The exceptions code clamps each week's dates to the period, since the first and last weeks can stick out past the range. PayWeeksBetween relies on WeekStart returning the same start when given a date that is already a week start; I should check that. Tests should cover several things. Every day of one week must give the same PayWeek. A week spanning New Year must get a single number. A range covering parts of three weeks must return three weeks in order.